The command-line comparer accepts fields only by number. That applies to --key, --ignore-spaces, --not-compared, --not-loaded and --extract field-diff/field-equal. When the files have a header row, or are fixed-length with definitions, users have to count columns by hand. A wrong count silently compares the wrong field.

Users should be able to give these fields by their header names. An unknown name or an ambiguous name should stop the run with a clear usage error that names it. The CLI should also let fields pair by header name through --match-names, as the GUI's 項目名で対応付け setting does.

Today the run works like this. ApplySettings copies the CLI options into CompareSettings, and FillFieldGrids fills the field-control grid. MarkGrid then marks rows by the numeric fields in CliOptions, checking each against the grid's row count. RunExtraction finds the layout position whose FieldNoLeft equals o.extractField. Everything assumes a number typed on the command line, so nothing can refer to a field by its name.

Names can only be resolved after the grid is filled, because only then do we know which row carries which name. The parser records a non-numeric value as a FieldNameOption and leaves a 0 placeholder: a zero key field, or nothing pushed to a list. So the run needs a resolving step before MarkGrid checks bounds. I put ResolveFieldNames at the top of MarkGrid and pass in session.RowNames(grid). Those are the full row names, not the 30-byte grid labels, so long names still match.

For each given name I call FindFieldByName on the CP932 form of the UTF-8 argument. A missing or repeated name is a usage error that quotes the option and the name. Otherwise the found row goes into the right slot: keys[given.key].field for --key, extractField for --extract, and for the list options the vector that FieldListOf returns. MarkGrid must now take CliOptions by non-const reference.

Once names are filled in, the parser's cross-checks have to run again. A key given twice, or SPC除く or 不要 on a key, may only become visible after resolution. So I call the shared CheckFieldChoices rather than duplicate its rules here.

For --match-names I set s.MatchNames from o.matchNames. When fields pair by name, a grid row no longer equals the left file's field number. Extraction should therefore match on ListNo, the grid row, instead of FieldNoLeft. The option's number means a grid row either way, and the comment needs to say so. With ordinary pairing the two values probably coincide, so existing numeric use should keep working, but I want a test to confirm that.

There are edge cases. A character with no CP932 form cannot match any name, and it should be reported as missing, not crash; I document that. Whether names may be used at all, for example without --header, is judged in the parser; I should confirm that it rejects them there. RowNames is empty when there are no names, and in that case every lookup would report the name as missing.

Tests should pin down several things:
- a key given by header name selects the right row;
- a comma list that mixes numbers and names fills both;
- --extract field-diff by name finds the right column, also with --match-names when the columns are reordered;
- an unknown name and a duplicated name each fail with their message;
- a name that resolves to a field already given as a number trips the duplicate-key check.